When the host renders in place, so the output buffer is the main input, the motion effect produces corrupted frames. The warp reads clip pixels that it has already overwritten with output. Motion should give the same result in place as it does with separate buffers.

Right now NLEMotion::Transform passes clipFrame.mat() straight to warpLayerToWindow as the source and writes into out.mat(). If the host hands us the same buffer for both, the warp writes destination pixels while later samples still read from that region. The warp rotates and scales, so an output pixel's source can lie anywhere in the clip. That makes overlap corrupt the image in a way that depends on the placement. ResizeBlur and CompareView have the same aliasing problem, so I'm handling all three the same way with tessel::readableApart. It hands back the input untouched when the buffers are separate and a copy otherwise.

This means NLEMotion needs a cv::Mat inputCopy_ member, declared in its header, so the copy's storage gets reused from frame to frame instead of being allocated each time. The canvas input also feeds the warp, and it probably needs the same check. A test should render motion with a rotation in place and compare the result to a render into a separate buffer.